The benchmark's timing of the survey report prints one figure for the whole report beside a plain full scan of Responses. It does not show where that time goes. That matters now because the report's answer query and its complements query are being reworked for speed. The benchmark should also report, as a multiple of the scan, how long it takes just to read the answer rows with no counting, and how long the complements query takes on its own.

Today `measure` times a plain SUM scan over Responses, the whole report, the CSV export and, when `slow` is set, per-question statements. It prints each against the scan. The report time lumps together the answer query, the in-memory counting and the complements. So when the report runs several times slower than a scan, I can't tell whether SQLite's read of the answers, the counting, or the complements query is the cost. The SQLite text for Sql::ReportAnswers now reads every survey's answers in the period in table order, and Sql::ReportComplements gets an EXISTS over the respondent's own answers. I want numbers for both paths separately.

I'll build one SqlParams with Survey, Min_Date and Max_Date, the same names those queries bind. Then I'll time each query with `best(3, ...)` through a plain RowReader loop that only walks the rows. Reading the rows with nothing else done gives the floor for the answers. The gap between that and the report is then the counting plus complements. I keep a row counter and a check that can never fire on the bare loop, probably so the work is not dropped as unused. Both lines print indented under the report line, as a ratio to `scan`, matching the existing format. No test is needed beyond the benchmark running and printing sensible ratios on each engine. The dialect texts for other engines still need a look, so I can confirm they accept these parameters.